The low-tide search can list its results on screen and export them as CSV, but there is no way to get them into a calendar app. Users who plan shore walks or shellfish gathering around low water want the found low tides as an iCalendar file, with each event at the right instant and carrying the port, height, 潮名 and sunrise/sunset times. If someone also subscribes to the full tide table for the same port, each low water should show up only once, not twice. An empty search should still give a valid calendar with no events.

FindLowTides walks each day's tides, skips highs, and filters lows by height and, on request, by daylight. Each match becomes a LowTideFound with date, time, height, 潮名 and sunrise/sunset text. LowTidesCsv turns that list into rows. The tide table's iCalendar writer already builds an event per tide, with a UID made of the day, H or L plus the ordinal of that kind within the day, and a port key. For a calendar app to merge our events with the table's, the low-tide export has to produce exactly the same UID, DTSTART and SUMMARY. The trouble is that a LowTideFound does not record which low of the day it was, and after filtering that ordinal cannot be recovered.

So I count every low inside the tide loop, before the height and daylight tests reject any, and store the count as lowIndex on the found entry. That matches how the table numbers its lows across all of the day's tides. Then the UID is the date, "-L", the index, and the port key, followed by @varnokel.

The table writer currently builds the shared event tail (LOCATION, GEO formatted with to_chars so the locale cannot change the decimal point, and TRANSP) inline. It also converts local time to UTC with its own day-wrapping loop, and makes the port key from a hash of the port file. Copying all of that would let the two exports drift apart, so I move it into shared helpers: ICalEventTail, ICalUtc and ICalPortKey. The table writer then calls them too, and so does the level-window export that is being added alongside. The DTSTAMP comes from the options, or from the current time when none is given. The summary reads "干潮 <height>cm <port>" just like the table's. The description adds the zone, 潮名 if there is one, sunrise and sunset, and the disclaimer. A low tide is an instant, so there is no DTEND. I need cstdio for snprintf.

Edge cases: a low at 24:00 has to go through FileTime so the local date rolls forward, and a range that crosses a year end must still agree with the table. The test loads Tokyo from 20 December 2024 for a month, with daylight off and a 40 cm limit. It then writes the tide table over the same span. For every found low it checks that a table event exists with the same UID and the same DTSTART, SUMMARY and GEO. It also checks the description for the time with JST and for the sunrise text, that the output opens and closes as a VCALENDAR, and that an empty list gives no events.